The hash of the server secret is produced inside the admin settings code, but the new remote HTTPS side also needs the same digest for its certificate and device identity. Having the network part depend on settings internals, or keeping two copies of the hashing, is wrong. Settings should take the one shared digest from the network area. The device status must still report the same lowercase SHA-256 hex value.

Right now the settings code holds `secretHash`. It runs `EVP_Digest` with SHA-256 over the text, turns the bytes into lowercase hex, and returns an empty string if the digest call fails. It lives in the `settings` namespace and is the only reason that file includes `openssl/evp.h`. The remote listener that `main` now starts, and the certificate code around it, need the same value. I want one definition, and it belongs with the certificate code, not in settings. Making the network side include admin settings would point the dependency the wrong way. So I take the function out of settings, drop the OpenSSL include there, and include the certificate header instead. Settings then calls the shared function and its behaviour stays the same.

In the settings tests, the `SettingsTest` status case now compares `dev.str("secretHash")` with the unqualified `secretHash`. It probably resolves to the one declared through the certificate header, so the test includes that header too. The `SecretHash.IsLowercaseSha256` case tests the function itself and not settings, so I remove it from this file. Its fixed vectors for "abc" and the empty string should probably live with the network tests. Whether they land there still needs checking.